A flight runs as one blocking call that reaches back into the window code through callbacks, so each event window (natural hazard, space pirates, IRS) has to do its work while the flight is still inside the rules. The windows and forms also change the game state directly and must each remember to tell the session afterwards. I want a flight that stops at each event and goes on only once its window is answered and closed. I also want every change to the game to go through the session, so that status updates cannot be forgotten and the state can be handed out read-only.

Today `GameSession::fly` builds a nested `Flight` adapter that implements `FlightHost` and hands it to `zt::fly`. The rules drive everything from inside that one call. They end the game, play the engine sound, start the map flash, announce a trends shift, set `flightDestination_` and emit `departed`, emit `statusChanged` and `arrived`, and fire the hazard, pirates and IRS alerts. When `zt::fly` returns, the session clears `flightDestination_` and emits `flightOver`. Each event window therefore opens in the middle of the rules' call stack, and `eventDecided` exists only to emit `statusChanged` after a window has acted. The trading, bank, shop and ship forms call the free functions on `session_.state()` and then call `session_.holdingsChanged()` themselves. The bank form's `showChange`, for example, exists only to pair the two.

The cause is that control is inverted: the rules own the flight loop and the interface is a callback target. I want the session to own the flight as data instead. It should keep an optional stage holding the origin, the destination and the step the flight has reached. `fly` calls a departure function that flies up to the first event. If the outcome is `GameEnded` it emits `gameOver`. If the outcome is anything other than `Departed` it emits `flightOver` and stops. Otherwise it stores the stage and emits the same signals in the order the host used: jet sound, map flash, trends shift if there was one, `departed`, `statusChanged`, `arrived`. Then it calls `resumeFlight`. `resumeFlight` looks at the step. For Hazard, Pirates or Irs it emits the matching signal and returns. For Arrival it lands, clears the stage and emits `flightOver`. The main window connects each event form's `QDialog::finished` to `resumeFlight`, so closing a window moves the flight on. I could keep the host interface and make the windows modal inside it, but that keeps nested event loops and leaves the rules tied to a UI-facing interface.

`shownGalaxy` becomes the stored stage's destination when a flight is under way, so `flightDestination_` goes away. `resetForNewGame` and `loadGame` drop any stage in progress, and so does a new `replaceState` that tests can use to set up a game before relayout. A second `fly` during a flight is ignored. The answer methods for hazard, pirates and IRS check that the stage is at the matching step and return an empty outcome otherwise. That way a stray click cannot act on the wrong event. After a valid answer they emit `statusChanged`, which takes over from `eventDecided`. The rules' answer functions presumably advance the step so that the next `resumeFlight` moves on. I need to confirm that.

For the holdings, I give the session `buy`, `sell`, `scrap`, `borrow`, `repay`, `buyUnits` and `buyShip`. Each calls the rule and runs `holdingsChanged` only when the result is done. The shop, bank and ship forms drop their own `holdingsChanged` calls, and `showChange` goes. Buying and selling need a mutable `Market`, while the listing functions only read. So the market module gets a const `marketHere` that returns a read-only view, and the readers take that view. The trading form probably still calls the market functions directly and needs moving onto the session too.

The event forms and the main window's `eventWindow` helper change with this. The forms are created once, stored in members and connected to `resumeFlight`. The test fixtures that wrote into a mutable state reference now hold a const reference and change the state through a helper, which I assume goes through `replaceState`.

Tests should pin down several things. The departure signals must arrive in order and before any event signal. `flightOver` must come only after the last event window closes. A game that ends on departure must emit `gameOver` and then `flightOver`. A second `fly` during a flight must do nothing. An answer given at the wrong step must be refused. And a refused trade or loan must leave the status signals quiet.